The zoom button in the Qt main window does nothing today. Its slot is an empty stub, and the window offers the application no zoom window. Clicking it should run the program's zoom-click handler. The zoom window's own events (spin arrows, resize, mouse up, double-click and both scroll bars) should reach the application's handlers so that the zoom feature works as it does elsewhere.

Right now `zooClicked` is empty, and the comment on it says the zoom window is not there yet. The window's velta::Window side has no `zoom()` override, so the application cannot get at a zoom window through it. The handler table is gaining a `zooClick` command and a set of zoom handlers typed `Zoom` and `ZoomScroll`, which take the App plus a ZoomWindow. I wire the button to `run(handlers_.zooClick)`, the same path other commands use. The zoom view's own load step runs inside that handler, so the main window does not load it itself.

I create the view lazily in `zoomView()`. It starts hidden, and it is parented to the main window so it closes along with it. A lambda gives it each picture's surface through `view(p).picture()`. Building it up front would cost a window that many sessions never open. `zoom()` simply returns its address. A `runZoom` helper checks `app_`, `zoom_` and the handler before calling, so events that fire before the app is attached are ignored rather than crashing. The two scroll callbacks pass the value through and check `app_` and the handler. A test should show that clicking the zoom button calls `zooClick`, and that repeated `zoom()` calls return the same instance. It should also show that each ZoomView callback reaches its own handler, with scroll values passed through unchanged.